Opening a table costs more than it should because of code-page handling. Every file builds its own byte-to-UTF-8 tables when it loads its code page, even when many files share one page. Decoding text fields from a single-byte page is also slower than it needs to be, and encoding back goes through a map lookup even for plain ASCII. Loading a code page should do its work once per page and share the result. Decoding and encoding single-byte text should be fast. The output must stay exactly as it is now, including how unmappable characters are reported.

Today `CodePage::load` checks that the codec exists and then works out the page from scratch. It builds a fresh `QStringDecoder` in stateless mode for each of the 256 byte values and decodes that byte alone. It fills `toUtf8_` with the UTF-8 form of each byte and `fromUnicode_` with the way back. If more than 32 bytes fail to decode to a single character, it gives up and treats the page as multi-byte. All of this is member state, so every `CodePage`, and so every opened file, pays for 256 decoder constructions plus filling a hash map. The result depends only on the codec name. Decoding then walks each byte, tests whether it is identity ASCII, and either pushes one char or appends a small `std::string`. That is a branch and possible regrowth per byte. Encoding looks up every code point in the `unordered_map`, including the common ASCII case.

I will move the per-page data into an immutable struct held by `shared_ptr<const ...>`. A function-local static hash keyed by the codec's Latin-1 name will build it once and hand the same pointer to every later load. `load` keeps its validity probe and still records `name_` and `latinName_`, so the multi-byte path, which constructs a decoder from `latinName_`, is unaffected. The static cache has no lock. I believe code pages are loaded from one thread, but that still needs a look. If loads can overlap across threads, the cache needs guarding.

For decoding I want a loop without branches. Next to the `std::string` table I keep two flat arrays: each byte's UTF-8 length, and its bytes padded into a fixed four-char slot. The loop resizes `out` by four times the input length up front. For each byte it copies all four bytes to the write cursor and advances by the real length, then shrinks `out` to what was written. This is in bounds because no code point takes more than four UTF-8 bytes, so the cursor before byte i sits at most 4·i past the start. A four-byte copy there never passes the reserved end. Bytes that don't decode map to U+FFFD, which is three bytes, as before. Keeping the old identity-ASCII branch would only add a test; the table already holds those bytes. The write position starts at the old `out.size()`, so appending to non-empty output still works.

For encoding I check first for a code point below 0x80 whose byte maps to itself on this page, and push it directly. Everything else still goes through `fromUnicode`, with `describeChar` reporting failures exactly as before. The identity check matters because some pages may not map low bytes to ASCII. Those cases must still use the map.

One difference from the old code: when the page is judged multi-byte, the old arrays kept stale entries from a previous load. Now each entry in the cache is built fresh, and its `toUtf8` is simply unused. Another point: a `CodePage` that was never loaded, or whose load failed, now has a null `tables_` instead of an empty table with `singleByte_` true. Calling `decode` or `encode` on it would dereference null. I need to check how callers handle a failed `load`, and whether a default-constructed page is ever used. The header has to lose the old members, gain the struct and the static builder, and include `<memory>`.

Tests should check that decoding a buffer mixing ASCII and high bytes on a single-byte page gives the same UTF-8 as before. They should cover empty input and appending to a string that already has content. Encoding should round-trip the decoded text. An unmappable character should still fail with the same description. A multi-byte page should still decode through the Qt decoder. Two pages loaded with the same codec should give identical results.